Pages can now be stored in UTF-8 as well as Windows-1252. Yet code that decodes stored bytes can still leave out the encoding and silently get Windows-1252. A UTF-8 page read that way comes out garbled. Every caller that decodes stored text should be made to pass the page's actual encoding.

In this header, viewFormOf currently defaults its encoding to TextEncoding::Windows1252. Any call site that omits it decodes as Windows-1252, whatever the page really holds. One such site builds the page JSON, and it calls viewFormOf(-1, record[Field::DateModified]) with no encoding. It gets away with it only because dates and times are ASCII. I am dropping the default so the compiler flags every caller that has no encoding. The comment will point to PageRecord::encoding() as the source. In the JSON code I will switch to record.text(...). That probably decodes by the page's own encoding, though I should confirm that.

I am leaving the defaults on storedFormOf and storedLengthOf alone for now, since this need is about reading. The existing PageTexts tests have to pass TextEncoding::Windows1252 explicitly and should still pass. Those tests check CRLF-to-LF conversion for notes and the 0x80, 0x9F, 0x81 mapping. Other callers surfaced by the compile errors still need a look.